When the word labels are laid out over a very long page (about a hundred thousand words), the label area creates one widget per word. Memory use and layout time then grow with the length of the text. Only the labels that fit inside the visible area should be created, so that a long text costs no more than a short one.

The word-label class lays out a token list inside a parent area, probably by making one QLabel per word whatever the area's size. A page of a hundred thousand repeated words then fills the area with that many children, nearly all of them placed below its bottom edge. My plan is to stop laying out once a word's line would start past the area's height. I will keep everything already placed and make nothing more. I prefer this to hiding the labels that overflow, because hidden labels still cost memory. Edge cases: the last label made must have a y below the area's height, and an area that is too short for a full line must still hold up.

The test uses an area of 655 by 468 and passes 700000 as the second argument of disposer, together with a default variante_disposition. It checks four things. The label count is above 20 and below 1000. The area has fewer than 2200 children, which also catches helper widgets made per word. The last label's y is inside the area. Callers that expect a label for every word, such as the flash-word screen's lookup by word, probably need a look.